The carton/box total weight on the purchase receiving forms, including the import purchase form, shows a bare value like "38.75". Operators and the printed sheets expect a fixed-width, right-aligned total such as "  38.75" or "   7.50", so digits line up from scan to scan.

Today showCartonTotals in TfrmOutBuyForm_Import writes edtTotWt from weightText(cartonTotal()), which gives a plain two-decimal string with no padding. The regular purchase form does the same in showBoxTotals and ShowPendingTotals. The updated expectations want a seven-character, right-justified field: "  60.00", "   7.50". I want one formatter that all these totals go through, not a separate pad at each call site. FormatTotalWeight should do that job. It probably lives with the purchase sheet import code, so I include purchase/PurchaseSheetImport.h here. weightText stays as it is, because other callers may still want the unpadded form.

The TfrmNewDataTrans screen uses a different width, "%6.2f", so it keeps its own rightJustified(6) and does not share this formatter. Tests should pin the exact padded strings after scans, after deletes and after InsertCancel. They should also cover values under 10 kg, which get the extra leading space.